Every formula cell allocates a separate heap buffer just to hold its eight cached result bytes, which adds up on large sheets. Keep those bytes inside the formula record itself, without changing what numbers, booleans, errors or string results read back as.

Today m_resultBytes is a CByteBuffer that the constructor fills with the eight bytes at kResult. SetStringResult later reuses it, overwriting them with the STRING record data. GetNumber, the boolean and error branches of GetValueText, and StringResultText all read through that one buffer. Every formula pays for an allocation of a fixed eight bytes. I plan to store those bytes in a std::array of kResultSize, copied with copy_n, and to move the STRING data into its own buffer, m_stringResult. Splitting the two keeps the array fixed-size and avoids a buffer that is sometimes tiny and sometimes large.

To keep the current behaviour, anything that used to read the shared buffer must still read the STRING data when m_hasStringResult is set. A small ResultByte helper covers the single-byte reads and returns 0 past the eight bytes. I assume CByteBuffer's ReadU8 also returns 0 past the end, but that needs a check. GetNumber builds the double little-endian from the array and copies it in with memcpy. This probably matches ReadDouble, which should be confirmed.

Tests should cover:
- a numeric result round-tripping exactly
- TRUE and FALSE
- error codes
- a string result with and without a following STRING record
- a STRING record that is cut short